The panel's resources carry every picture twice: once as a bitmap and once as a packed file. The canvas also falls back to decoding the bitmaps whenever a packed file is missing. The panel should ship and draw only the packed pictures. The bitmaps should remain solely as the tests' reference for checking what was packed. This keeps the resources lean and gives drawing a single path.

Today PanelArtwork::bitmapPath points at the ".bmp" files in the ":/bitmaps" resource. PanelArtwork::picture decodes those files through QImage. SurfaceCanvas tries PackedArtwork first and, if nothing is found, decodes the bitmap and packs it. Every picture therefore has to live in the panel as a bitmap, even where it is also packed. I plan to drop bitmapPath and have the panel read only packedPath, through a new PanelArtwork::packed that wraps QResource data in PackedPicture::FromPackedFile. PanelArtwork::picture then unpacks the picture at the requested scale, falls back to scale 1, and returns a null image when neither exists. SurfaceCanvas loses its decoded branch. It will no longer draw pictures that exist only as bitmaps, so those have to be packed.

The tests still need the original bitmaps to compare against. Since bitmapPath is going away, this file and the other tests should read them through a separate reference-pictures helper, referencepictures::path. The slider tests should skip based on whether packedPath exists. Tests should pin two things down. First, that PanelArtwork::picture at scales 1 and 2 equals the reference bitmap and carries the matching device pixel ratio. Second, that ":/bitmaps" holds exactly one packed file per expected picture and scale, with nothing else in it.